The command-line tool is about to accept a filter expression typed by the user, not only the search it builds itself. The table's filter language therefore needs firmer guarantees. Keywords and UPPER should work in any case. A LIKE with no "%" should match only the whole text. AND should bind tighter than OR. Nulls should stay unknown through NOT, AND and OR. Each comparison sign should work with the constant on either side. A quote in a constant should be read correctly next to "(" or ",". Every one of these behaviours should be covered by tests.

Until now the only filter expressions the evaluator sees are the ones the search builds for itself from the code and description texts. Those are narrow and well formed, so the existing tests cover what those expressions need: LIKE with leading or trailing "%", a few NULL cases, flat chains. Once a user can type an expression with the new filter option, every corner of the grammar is reachable. The evaluator's behaviour on those corners has to be pinned by tests rather than assumed.

I start with the tokenizer's rule for when a quote ends a text constant. A quote followed by blanks or ")" and then a keyword ends the constant. That should also hold when the keyword runs straight into "(" or ",", as in 'a' OR(b'. When the word after the quote is not a keyword, as in ORb(c, the quote stays inside the text and the whole run is one constant. Both sides of that boundary need a test.

For LIKE, the rule I want is that without "%" the pattern must cover the whole text: no prefix, no suffix, no fragment. "_" counts for exactly one character, and the empty pattern matches only the empty text. There are also cases in the piece search that the current tests miss. A middle piece may not overlap the last piece. Each piece must be found after the one before it. "%%" acts as a single "%". The comment on the piece search mentions short and long texts, so I test the same pattern on texts padded with 15 and with 40 characters. That way both paths answer alike, if the search does take different routes by length, which still needs a look.

On the row level, I test precedence in several forms: OR before AND, AND before OR, NOT in front of a comparison, and a parenthesised group that reverses the result. Three-valued logic needs its own group of tests. NOT of an unknown stays unknown. A false part decides an AND, and a true part decides an OR. Only true keeps a row, so the one null-description row drops out of "NOT CPV_DESC = 'x'". I expect all but one of these through the public select helper with exact code lists, so that a wrong row is visible in the output and not only a wrong count.

Comparisons get one test per sign at the exact boundary value, first with the field on the left and then with the constant on the left, where the sign has to be mirrored. Letter texts follow the collation's keys, so I check 'Feldfrüchte' and 'pH-Meter' as well as codes. I also test a comparison of two constants inside AND or OR. Constants are never null, and neither is UPPER of a constant, so I test IS NULL and IS NOT NULL on them. LIKE with a pattern taken from the row is covered too, as is NOT LIKE against a null pattern, which must drop that row.

Function names and keywords in mixed case get their own test, including Upper(...) together with Not Like. If any of these tests fail, the parser or evaluator needs fixing alongside them. Whether they pass today needs checking rather than assuming. The help text in the other file describes the language to users: fields, quotes, the six comparison signs, [NOT] LIKE, UPPER, IS [NOT] NULL, NOT, AND, OR and parentheses. These tests are what make that description hold.